The sheet-making code reports failure in several different ways. SheetMaking and ClassSetMaking each carry a result next to an error text and an ok() check. The sheet-code and names-file readers return their own reading structs as well. Callers such as MakeSheets therefore have to remember which field holds the result and which holds the message. The same kinds of results should all carry success or failure in one consistent way, so callers check them alike and cannot read a result that was never made.

Today MakeSheets reads a sheet code into a SheetCodeReading whose seed is optional and whose error is a separate field. It then calls source.make, which returns a SheetMaking holding a worksheet and an error string. The names path goes through a NamesReading with ok() and names, and the class set comes back as a ClassSetMaking with sheets and error. Each struct is its own small convention. In ClassSetMaking the sheets vector sits there even on failure, and MakeClassSet has to clear it by hand.

I want one generic Outcome type, with a value on success and a Failure message otherwise. The source's make function, MakeClassSet, MakeSheetOfCode, ReadSheetCode and ReadNamesFile should all return it. I could add ok() to each existing struct, but the structs would still expose a half-valid payload. With Outcome, value() is the only path to the payload, and a failure passes straight through: MakeClassSet can just return made.failure(). In MakeSheets I test each outcome with operator bool, hand error() to Fail with kBadRequest or kGaveUp as before, and move the value out with std::move(x).value(). The exit codes stay the same.

Beyond the header and the source lambdas, the readers of sheet codes and names files also have to change their return types. The class-set tests move to value() and error(). A test should pin down that a failed generation gives a failure carrying the generator's message and no sheets. Codes and worksheets produced on success should stay the same.